The filters' cutoff, their modulation depths and the response circle's angle have no fitting display. The cutoff counts semitones on its own scale, where 440 Hz sits at 81, not on the 55 Hz scale the existing pitch display assumes, and the filters never go above 21.1 kHz. Depths in semitones and angles in quarter turns need a visible sign so users see which way they move, without a meaningless "+0.0" or "-0.0". Parameters should be able to ask for these displays by name: "cutoffhz", "semitones" and "quarterdeg".

QV_PitchHertzValueToStringObject reads its value as semitones above 55 Hz and prints hertz, with kHz from 1000 up and fewer decimals as the number grows. That rendering is what the cutoff needs. Only the scale is wrong: the filters' 0 lies 45 semitones below the equaliser's. Their highest pitch also has to clamp, so 103 semitones after the shift gives about 21.1 kHz. I give that class an optional shift and an optional top instead of writing a second hertz formatter. With defaults of 0 and HUGE_VAL, the existing "pitchhz" behaves as it does today, and HUGE_VAL means the header needs <cmath>. A NaN value fails the clamp comparison and ends up non-finite, so it still prints as 0.00Hz.

Signed depths need a new formatter that holds a factor and a short unit, copied into an 8-byte buffer. It shows whole units for int kinds or once the magnitude reaches 9.95, and one decimal otherwise. Anything that would round to zero, NaN included, prints as a bare "0" or "0.0" with the unit. Positive values get a "+". Kinds that are neither int nor float go to formatGeneric, as the other formatters do.

All three displays must be registered with the defaults in QV_View_registerDefaultControls. The test should pin down: 81 gives 440Hz, 12 gives 8.18Hz, 148 and 150 both give 21.10kHz, and NaN gives 0.00Hz. For the signed formatter it should cover +12st, -3.5st, the -0.01 and NaN cases falling to 0.0st, an int -150 giving -150st, a meter kind falling back, and the 90-degree factor giving +90deg and -4.5deg.